When read_items is run on an owner-drawn list that keeps no strings, the reply says nothing about why no texts come back. It should say plainly that the control draws its items itself, give the control's class, and say how many items it holds that cannot be read.

ReadItems parses the structured result and pulls out the "window" object. It already adds a text note when the window has no "items" at all. When the items object comes back with status "noTexts", it adds nothing, so the caller gets only the JSON. This is the case where the control keeps no strings and draws its rows itself. I add a second content entry for that case. It names the window's class and reports the "claimed" count, defaulting to 0 when the count is absent. I use "item" for exactly one and "items" otherwise.

I guard the lookup of items with is_object(), since the window may be missing or not an object. The existing check for a missing items key stays as it is, and the two cases cannot both fire.

The test should link a ListBox fake with three rows and keepsStrings false. It should check that the status is "noTexts", that there are exactly two content entries, and that the second entry's text is exact: "the ListBox draws its items itself and keeps no texts: it holds 3 items that cannot be read".